The satellite editor only refuses to open on records at or beyond the image's flash size. It still opens on records whose bytes or flag byte overlap the directory, the signature or another record, and saving those edits would corrupt them. It should refuse such records too, and warn the user with the specific reason.

SatEditDlg::OnInitDialog currently calls WarnUnlessSavable(IsSavable(image, *sat)). That check is a plain bool, and RecordEditor turns a false into the fixed kBeyondFlashSizeText warning. The only hazard it covers is a record sitting past the flash size, where Save writes nothing. A record can also overlap the directory, the signature or a neighbouring record, and writing it would damage that data. A bool cannot say which of these went wrong. So I am having the image's write guard return a refusal string that is empty when the write is fine, and RecordEditor::WarnUnlessWritable shows that text as the warning.

I could add more bool checks next to IsSavable. But then each editor would have to choose its own message and could drift from the others, so I am putting the reason inside the guard instead. The TP and program editors need the same swap, and each has to include db/WriteGuard.h. Tests should cover four cases: a record beyond the flash size, a record whose flag byte overlaps another record, a record overlapping the signature, and a record that is clean. The first three must give a non-empty refusal so the dialog refuses to open. The clean record must give an empty refusal and open normally.